Every sound is decoded whole into float frames when it is loaded, so the memory a sound device takes grows with the length of its file, and the whole file is read before anything can play. One long WAV assigned to a device can therefore cost a lot of memory. I want each sound's memory to have a fixed ceiling whatever its length. Short sounds, which covers everything the game ships, should still be held fully in memory. Long ones should start at once and read the rest from disk as they play. The samples should come out the same as today, and bad files should produce the same errors.

Today this header offers one way in. decodeWav and decodeWavFile take a file of up to kMaxWavFileBytes, read it completely and hand back every frame as a float at the mixer's rate and channel count. The mixer keeps that result per voice. So a sound's memory scales with its length, and a float is four bytes per sample. The decoder's size checks stop a hostile header from reserving huge buffers, but an honest long file is still decoded in full and held.

I keep decodeWav and decodeWavFile unchanged and add openWavSound beside them as the path the sound devices use. It returns a Sound made of a format, a total frame count, a `head` of 16-bit interleaved frames and an optional FrameSource `rest` for the remaining frames. Storing 16-bit instead of float halves the memory straight away. A sound whose 16-bit frames fit in kMaxHeldSoundBytes (2 MiB, about 10 s at 48000 Hz stereo) is decoded whole, with `rest` left null. For a longer one I decode only the first kStreamHeadBytes (512 KiB), keep the file open behind `rest`, and read blocks through a buffer of at most kMaxReadBufferBytes. I considered streaming every sound from the file. Held short sounds avoid keeping file handles open, and the head lets a long sound start before any read-ahead has run. Memory-mapping would mean platform calls, and this file stays plain C++. The two limits are parameters so tests can force streaming with tiny files.

The conversion has to be the same on both paths, so I name it. toSample16 scales by 32768, rounds with lrint and clamps to [-32768, 32767]. That keeps 8- and 16-bit sources exact, and of values in [-1, 1] only those within half a step of +1.0 are clipped. It needs <cmath>. The mixer goes back to float with 1/32768, which makes it lossless for those sources.

FrameSource::read writes frames [first, first + count). It returns fewer only past the sound's end, and it writes silence for samples it cannot read because the file shrank or vanished after opening. Playback must never fail mid-sound. The contract says one thread calls it at a time, which matches a single streaming thread in the mixer. bytesHeld on both types lets the mixer report and bound what each voice holds. headFrames guards against zero channels.

The implementation side has to stop assuming a byte span. Chunk walking becomes a parseWav template over a readAt callback, so headers come from the file without reading it whole. Errors must match decodeWavFile exactly. The mixer has to move from DecodedSound to Sound, mix from 16-bit, and decode the rest of long sounds ahead into a ring on its own thread. Wherever devices load sounds probably needs to switch to openWavSound, and I still need to check those call sites.

Tests should pin down several things. openWavSound's frames equal toSample16 of decodeWavFile's frames for the same file, both when held whole and when streamed with small maxHeldBytes and headBytes. That includes resampled and mono-to-stereo cases and a read that straddles the head boundary. Malformed, truncated and oversized files must give the same WavError from both paths. bytesHeld must stay under the limits for a long file. A file truncated after opening must read back as silence with the right count. toSample16 must round-trip every 16-bit value and clamp at the extremes.